When a storage write or read throws partway through a projector call, the exception currently escapes to the caller, such as the note-saving UI or the import run. The caller then has to catch it or crash. The call should instead end as an ordinary failure. The transaction should be rolled back, the base left untouched, and the error text filled in. The failure's message and file should be available to the caller so it can report them to the user.

Today `Changing` clears the errors, begins a transaction and runs the operation. On any exception it rolls back and rethrows, so `CreateNote` with a failing store throws `EBankError` out to the caller. `Reading` just returns `op()` and lets the exception through. Begin, commit and rollback can throw as well. The import code already ignores the return of `BeginTransaction` and `CommitTransaction`, so a commit that cannot be written slips by. I'll catch `std::exception` in these places. The catch records `kFileWriteException` for writes and `kFileReadException` for reads, sets the error text, and keeps a failure record holding the message and OS error. The record names the base's file name rather than the journal's. A failed read returns an empty value, and an empty `TZIPList` where a list is expected, so callers that walk the result walk nothing. Rollback should not overwrite an earlier failure.

Callers need updating too. `SaveNote` should return false and show "Изменения не сохранены". The import run should count a failed begin or commit as a failure. The test should check that `CreateNote` no longer throws, that `made` comes back with no ZIP, and that the file bytes are unchanged. It should also check that the error text is "E30016 " plus the file-write message and that the failure message reads "write failed".